When a single file is saved and the folder sync after the rename fails, the save is reported as a plain failed write. But by then the new file is already in place. So callers and users are told nothing was written when the new contents are actually on disk, only perhaps not durable. A one-file save should say this truthfully. It should report that the file was made, mark the save as not clean, and tell the user the change may not last a power loss and to reopen the Data Pack to check it. A real failed write should stay a failed write.

Today saveLines hands back a Status, so every outcome is either success or failure. In the failed-folder-sync test, a FolderSyncFault that always fails makes saveLines return a false Status whose error starts with "The folder '". A one-file save renames its temporary into place and only then syncs the folder, so the file already holds the new content. Any caller reading that false Status as "nothing was written" then acts on a picture that disagrees with the disk.

I want a result that keeps two facts apart: whether the file was made, and whether the save was clean. A failed sync after the rename becomes made but not clean. The error still opens with the folder message and adds "The file 'a.qz1' has been written, but the change may not last a power loss; please open the Data Pack again to check it." I considered quietly treating the late sync failure as success, but that drops a real durability warning. Keeping it a plain failure is the present mismatch. The PackChange commit's sync happens before its renames, so that case stays a failed write that keeps the journal, and the rest of this test goes on checking it.

Callers that only want a yes or no need a way back to a Status. In this file that covers the Pack helper's change(), which returns early on a bad save, and the pending-change test, which gathers several Status values and asserts each is false. Both convert through status(). Whether status() of a made-but-unclean result counts as failure needs a check. It probably should, so the helper still stops. Elsewhere, checks that used ok() on saveLines, writeMainData and writeScenarioFile probably move to clean(), so a merely made save never passes as clean.

The test should pin down several things. made() is true and clean() is false. The error begins with "The folder '" and contains the written-but-may-not-last sentence. The file on disk reads "a\r\n", which proves the content really landed even though the save was not clean.